The advertising settings file can be edited by hand, and two things in it go wrong without any notice. If the picture or music count disagrees with the numbered entries listed under it, the entries are read only up to that count. A stale count of 0 or -1 leaves a whole day with no pictures or no music. The picture switch time is also taken as written, even when it is negative or huge. The entries actually listed should be read, the switch time should be brought within the range the window offers, and each such fault should be reported once through the existing file-fault listener.

Today readList takes the count with readInt, caps it at kMaxEntries, and reads entries 0 through count−1. The count is trusted over the listing. A count of 0 or a negative number yields an empty list even when "0图片路径" and "1图片路径" are present. The switch time goes through readNumber, which leaves any value in place, so -10 or 2147483648 reach the settings. Nobody hears about any of this, because the refusal listener is only called from inside the regular-file reader's refused().

I will make the listing the authority. A new helper scans the section's key names for ones ending in the key suffix, parses the leading part as a number, and takes one past the highest index it finds. It only counts indexes from 0 up to but not including kMaxEntries, and only when the name starts with a digit, so a sign or whitespace does not count. Entries are then read from 0 up to that figure with readWhole, so long paths still survive a save. A gap in the numbering reads as an empty string; for pictures, keepExistingEntries probably drops it. I compare the trimmed count text with the listed figure. A missing count with nothing listed is fine. Anything else, including a missing count beside real entries, is reported as CountMismatch. That is stricter than the calendar stop-dates check, which stays quiet on an empty count. I chose not to fix the count in the file, because reading is not the place to write.

For the switch time, readSwitchSeconds leaves the box alone when the key is empty. Otherwise it takes leadingNumber of the value and clamps it between kMinSwitchSeconds and kMaxSwitchSeconds. When clamping changes the value, it reports OutOfRange. This needs the notify path outside refused(), so regular_file gains a public reportFileFault and refused() delegates to it. The fault reasons table also needs texts for CountMismatch and OutOfRange. I should check that leadingNumber saturates rather than wrapping on 2147483648, since the test expects 60 from it.

The test writes a file with two pictures and one song and varies the counts and the switch time. Matching counts must tell nothing. Picture counts of -1 and 0 and a music count of -5 must each still load both lists and tell CountMismatch exactly once. Switch times of -10 and 2147483648 must read as 5 and 60, with one OutOfRange each. Every report must name the advertising file's path.